Making a drop shadow with a sharpness of 0 and a size of 0 or less goes wrong. The fade kernel is then a single pixel, and the blur step reads shape rows one above the first canvas row and one below the last. These rows are outside the buffer. The result is undefined behaviour: the shadow may be wrong or the program may crash. These settings should give a plain hard shadow at full darkness, kept inside the canvas, with the parent's area left clear. The shadow routine is also one long block, which makes such bounds hard to follow. It should be easier to read, with no change to its output.

Today `MakeShadow` does everything in one body. It clips the parent's row intervals, places them on a canvas with a margin of `size`, and erodes them `sharpness - size` times. Then it builds a premultiplied kernel of radius `R = max(sharpness, size)`, stamps that kernel along each row's left and right boundary runs, and fills the inside. The stamping loop runs `t` from `R` to `SH - R - 1` and reads `shape[t - 1]` and `shape[t + 1]` directly. For any `R` of 1 or more, those neighbours stay inside the canvas. When `sharpness` is 0 and `size` is 0 or negative, `R` is 0. The loop then starts at row 0 and ends at row `SH - 1`, so it indexes the vector at -1 and at `SH`. That is the bug. It is an out-of-range `operator[]`, so what happens is undefined, not just a wrong colour.

The fix I want is local to the stamping step. Rows beyond the canvas should read as empty spans, and the loop bounds stay as they are. I considered clamping the loop to start at 1 and stop at `SH - 2` instead. That would skip the first and last canvas rows, which are real shape rows when the kernel is a single pixel, so their edges would never be stamped. Treating off-canvas rows as empty is the honest reading: nothing of the shape lies there. With empty neighbours, the top and bottom canvas rows count as boundary rows themselves and get stamped like any other edge. I also have to stop holding references into the vector for `up` and `down`, because an off-canvas row has nothing to refer to. The stamping step will copy the spans by value through a small helper that returns an empty span outside `0..SH-1`.

While I'm here, I'll split the routine into named steps so each one's bounds can be read on its own. The steps are: parent spans, shape on canvas, erosion, kernel, edge stamping, and inside fill. The kernel becomes a small struct holding its radius, side and pixels, with an accessor. The full-colour value is read from the centre as before. Each step takes only what it needs, and `MakeShadow` shrinks to the size checks and the calls in order. The arithmetic of each step stays as it is, so the output for ordinary settings should not change. The erosion loop uses its own row count rather than `SH`, and shape placement uses the parent's row count rather than `height`. These are equal in this flow.

Edge cases to keep in mind: with a negative `size` the canvas is smaller than the parent. Shape placement already skips rows that fall outside it, and erosion gets `sharpness - size` passes. With `size` of -2 and `sharpness` of 0, that is two passes, which also eats rows at the canvas top and bottom. The existing early return for a non-positive width, height or canvas size stays in `MakeShadow`, so the helpers never see an empty canvas.

The test should use a rectangle parent with `sharpness` 0, `darkness` 200 and offsets of 3 and 2, for `size` 0 and -2. It should check that the bitmap is `w + 2*size` by `h + 2*size`. It should also check every pixel. Alpha should be 200 inside the shape, which is eroded by `-size` rows at top and bottom, except where the offset parent hides it. Everywhere else alpha should be 0. This pins down both the in-bounds behaviour and that a zero-radius kernel gives a hard, full-darkness shadow. The existing round-corner and degenerate-size tests should keep passing unchanged as a check that the split did not alter output.